When a NAND device entry describes a geometry the programming engine cannot serve, erase, program, read and file loading still go ahead. They then fail, or produce a wrong image, in confusing ways. Every such operation should be refused up front, with one clear log line naming the device and the fault.

Right now startErase only checks that m_blockBytes is non-zero and that the length covers at least one block. startProgram drops any unfinished copy and then compares the main buffer size with m_blockCount times m_blockBytes. Neither asks whether the device's geometry is one the engine can handle, so a bad entry reaches deeper checks that report misleading problems such as a range or size mismatch. I want one guard, refuseUnservableGeometry, that asks the device entry for its GeometryFault. It logs the GeometryRefused text with the device name and the fault, and returns true. If there is no NAND device at all, it also returns true.

Each entry point calls this guard first and returns Refused, or false from loadFile: erase, program, the read ops and loadFile. That way the refusal comes before dropUnfinishedCopy or any buffer work has side effects. Guarding inside applyGeometry instead would still leave operations able to start. A test should give an entry with a faulty geometry and check each operation. It should return Refused, or false from loadFile, write one log line, and leave the buffers untouched.